Right-clicking in the app window brings up the web view's stock context menu, and it offers Back, Forward, Stop and Reload. The page is the whole application, so picking Reload, even by accident, throws away the unsaved text in every open tab with no warning. Back and Forward make no sense for this app either. Those navigation entries should no longer appear. The editing items and the inspector should still be there, the menu should not be left with stray or doubled separators, and when nothing useful is left no menu should pop up at all.

Right now the view is created in Shell::create_window, with handlers hooked up for "decide-policy" and "load-changed". Nothing handles "context-menu", so WebKit shows its default menu. On a plain spot of the page that menu is mostly the navigation actions. On editable text it holds cut, copy and paste, and when developer extras are enabled it also has Inspect Element. I could try to cut off reload somewhere else, say in decide-policy, but that would fight WebKit's own navigation logic. The simpler route is to take the dangerous items out of the menu before it is shown, and I can tell them apart by stock action: GO_BACK, GO_FORWARD, STOP and RELOAD.

The handler needs no Shell state, so it can be a free function connected with a null user pointer, next to on_key_press. I walk the items from last to first so that removing one does not shift the positions still ahead of me. Once those are gone, the separators are the leftover problem. A run of them, or one at the top or bottom, would look broken. So I make a forward pass that keeps a flag saying whether the previous kept entry was a real item. A separator that comes first or right after another separator gets removed, and the index stays put when that happens. After that pass only a trailing separator can remain, so I check the last position once. Returning TRUE from the signal stops the menu from showing, and I do that exactly when the menu ends up empty, since popping up an empty menu is worse than nothing.

Edge cases I want to check: an empty menu, one that is only navigation items (it should not appear), an editable field (cut, copy and paste stay with no separator before them), and the inspector entry surviving. There is probably no automated GTK test harness for this, so I will check by hand: right-click blank page, right-click in a text area, and confirm that Reload never shows up.